The source tree's formatting has drifted. Several statements in the COM move-selection test and in the evaluation code run past the project's column limit. Access specifiers, short switch cases and one-line functions are laid out in a way the formatter would not produce. A few brace initializers are misaligned, and one file ends with a stray blank line. I want everything re-laid out to the project's formatter style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the test that checks evaluation leaves the board and influence maps untouched and scores candidates the same way as selection, a few lines are too long. These are the ternary that computes w.元王距離, the 盤評価 call taking ten arguments, and the EXPECT_EQ on score.tenths with its streamed "position"/"candidate" message. The other sources show the same drift. Their one-line pts helpers, inline `case X: f(); break;` forms, the flush-left `public:`/`private:`, long conditions and a packed constructor initializer list all differ from what the formatter emits, probably because it was never run across them.

I'm reflowing rather than renaming or extracting helpers because this is purely a style pass. Every token should stay identical, and only whitespace and line breaks should move. Continuation lines wrap after `=` or before `<<` and take an extra indent. Wrapped conditions break after `&&` and align under the opening parenthesis. Initializer lists that do not fit on one line go one per line, and the trailing blank line at end of file goes away. There is no new test to write. The real check is that the suite builds and this selection test still passes unchanged, which confirms nothing semantic shifted.